The intro's fade-out start is a hand-typed frame count that duplicates the frame list built above it. If anyone changes a frame's repeat count or adds or removes a frame, the fade timing silently goes wrong. The fade point should always follow the frames actually queued.

In writeIntro, the frames vector is filled with entries that each carry a "repeat" count: walking frames, two standing frames of 12, and a final standing frame of 1. exitAt, the index of the last displayed frame before the palettes step down to black, is computed as 4 * 40 + 2 * kWalkSteps + 12 + 12 + 1 - 1. That expression restates the structure of the earlier loops by hand. It is only right while every term matches what was pushed, and nothing checks that.

Rather than keep the constant and add an assertion, I'll derive exitAt from the data. I'll start at -1 and add each frame's repeat via at("repeat").get<int>(), summing over frames before any fade frames are pushed. That gives the total frame count minus one, the same meaning as the old "- 1". The list is never empty there, since three standing frames are pushed just before the sum. The fade loop and text timing depend on exitAt, so a test should confirm that the fade starts right after the last standing frame.